If the place where the system report goes, "<name>/Engine.log", is a named pipe or a folder, the report writer should not block waiting on the pipe or write through it. It should leave that entry as it is, return false, and log a renderer warning that names the path and says the report is not written. Without this, a stray pipe can hang the game at start-up, and nothing in the log explains why no report exists.

Today writeSystemReport handles a file it cannot write: the existing test puts an ordinary file named "Blocked" where the folder should be, and expects false with the file left untouched. It probably opens the report path without first checking what kind of entry is there. Opening a FIFO for writing blocks until a reader appears, so a pipe at that path can stall the game. A folder at that path would likely just fail to open, but it should still get a clear message. The log and settings code is getting the same treatment in this round, using the same "is not a file: it is left as it is" wording, so the renderer should match that phrasing. I plan to stat the path before opening it, and only open it if it is missing or a regular file. Anything else gets the warning "\"<path>\" is not a file: it is left as it is, and the system report is not written." and returns false. If the pipe is opened at all, it must be opened without blocking.

The test covers both a pipe and a folder, each at "<name>/Engine.log". It captures standard error and checks four things: that the call returns false, the exact warning line, which is tagged "| Warning | Renderer |", that the file type of the path is the same after the call as before, and that the pipe's waitedOn() stays false, so the writer never opened it to wait. The pipe and stderr capture test helpers, NamedPipe and StandardErrorCapture, come from the tests' support files.